The extension's Python-facing wrappers for methods that take no arguments are ten hand-written copies of one shape: take self, ignore the arguments, run one expression inside the error boundary. getSerial, getModelName, getIp, getVersion and getTemperature sit in one place; setconverter_entry, read_entry, run_entry and the two gpio_reset entries sit in another. Each new method means copying the shape again, and a copy can drift from the others. I want every no-argument method written once, in one place and one form, and Python callers should see no difference.

Today each of these wrappers is its own function with the signature (PyObject *self, PyObject *). It returns entry() of a lambda that produces one value: an attribute of self, a module attribute, or a call to the C++ helper of the same name. getVersion is the odd one, because it leaves self unnamed. usbreset_entry takes positional and keyword arguments, so it has a different shape and stays as it is.

I plan a small macro, METHOD(fn, body), that writes the whole function: the fixed signature, then entry() around a lambda returning py::object(body). I am choosing a macro over a template or a helper that takes a lambda. The method table needs plain function pointers of the PyCFunction type, and the body has to see self by that name. A macro gives both with one line per method, and each line still reads as the expression it runs. Because the macro always names self, getVersion would trigger an unused-parameter warning, so the body casts self to void. The py::object(...) wrap makes every lambda return the same type. For the attribute lookups it turns pybind11's accessor into an owned object, which the old code left to entry() to convert. I still need to check what setconverter, read, run, gpio_reset_off and gpio_reset_on return, and confirm that each converts to py::object without changing its reference counting.

Moving the five _entry wrappers up beside the getters means they are now defined before stop and before the code that followed. The helpers they call must therefore be declared before that point. Probably a header already declares them, but I need to check. The method table keeps the same names, so it should not need to change.

A test should call each of the ten methods from Python on a constructed object. Each getter should return the same value as before, and getTemperature should still go through cam.DeviceTemperature.GetValue. A failing body, for example an attribute that is missing, should still surface as a Python exception through entry(). The build should also stay free of new warnings about self going unused.